The season calendar treats the screen as free whenever no requester is open. It misses a modal icon sitting on the screen on its own. The calendar then reacts to keys and clicks that belong to that modal element. It should hold back whenever anything modal is showing.

Today Season_Gui.Modal_Screen points straight at Menue_Requester_Offen. The calendar can only tell that the screen is busy when a requester is open. A modal icon placed on the screen by itself is not counted, so the calendar may take input meant for that icon. There is a second case as well. When a screen change takes a requester's icons off for the moment, the requester can still count as open. That is probably why Menue_Requester_Offen is still needed, and why checking only for a modal icon would not be enough.

So I want a small lambda that ORs Menue_Get_Modal() with Menue_Requester_Offen(). I also want a comment naming both cases. I still need to check that Menue_Get_Modal returns a value that converts to bool, and that it gets cleared when the modal icon goes away. Otherwise the calendar would stay blocked. A test should cover three cases: a modal icon alone, a requester whose icons are hidden, and neither. In that last case Modal_Screen must report false.